Driver tests can only plug devices exactly as their descriptor dumps describe them. Most dumps have no status (interrupt) endpoint on the Audio Control interface, so the driver's handling of one cannot be exercised with real device layouts. Tests need a way to plug such a dump with a status endpoint of a chosen packet size.

Today `Plug` reads a dump from the device-dumps directory, builds the `SimDevice` with `FromDumpText`, and then sets up the port, reads the device descriptor and registers the PDO, all in the same function. To add a status endpoint I have to step in between parsing and building. I parse the dump with `ConvertDescriptorDump`, call `AddStatusEndpoint` on the configuration (address 0x87, the caller's packet size, interval 8), build a `DescriptorSet`, and construct the `SimDevice` directly. I could write a new dump file with the endpoint in it instead, but that would copy each real layout that a test wants to use.

The port and PDO setup is shared, so I move it into an `Attach` helper that both paths call. `Plug` then behaves as before. The new path has to give a default model string when the profile has none, just as `Plug` presumably does. Every parse, add and build step asserts and streams its error text, so a dump that does not fit stops the test with a clear message. Tests should check that the driver finds and uses the added endpoint.